Saving a snapshot is possible either into a file already opened with CreateSnapshotFile or straight to a path. Each entry point has its own copy of the rules for a usable frame and for the supported picture types (BMP, JPG, GIF, PNG). If a format is added or the frame check is tightened in only one place, the two entry points will disagree. Both should accept and reject the same requests with the same error text. Saving to a path must still leave no file behind when the request cannot be met.

Right now the SnapshotFile overload of WriteSnapshot picks a writer function from the type string. It checks that the stream is open, then that the frame has positive Width and Height and enough Pixels for three bytes per pixel. Then it reports "unknown picture type" if no writer matched, runs the writer, and calls Finish. If the writer fails, it puts the path in front of any error text and discards the file. If Finish fails, it removes the file instead. The path overload repeats the frame check and then compares the type against the four names in a separate hand-written condition. The copies are not tied together, so adding a fifth format to the selector would not make the path overload accept it.

I want one helper that owns both decisions. Given the frame and the type, it returns the matching writer or nothing, and when it returns nothing it sets error to "no picture to save" or "unknown picture type" plus the type. Returning the writer itself, rather than a yes-or-no answer, ties each type name to its writer in one place. The path overload calls the helper only to validate and throws the result away. It must still validate before CreateSnapshotFile, so that a bad request never creates a file. I could simply let the SnapshotFile overload do the rejecting, but the file would already exist by then, and that is the thing to avoid.

The SnapshotFile overload must keep every outcome it has today. The missing-stream check stays first and returns without touching the file. A rejected frame or type discards the file, and its message carries no path prefix. A writer failure gets the path prefix only when the error is non-empty, then the file is discarded. A Finish failure still ends in Remove, since Finish has already closed the stream. Because the helper sets error only when it returns nothing, a successful lookup leaves error exactly as the writers find it now. The size check casts Width to size_t before multiplying, and I keep that unchanged.

Tests should cover each of these cases. Saving to a path with an unknown type, or with an empty or short frame, must return false with the exact message and create no file. The same two failures through an open SnapshotFile must give the same messages and discard the file. A writer failure must put the path in front of the error. Each of the four types must still produce a file.